The two change-summary functions, CtyChanges and ClublogChanges, are copies of each other. They differ only in which collector they call for entities, prefixes and exact calls. Any fix or wording change to the summary has to be made twice, and the two can drift apart. I want the shared summary logic in one place, with each public function keeping its current signature and producing exactly the same output as today.

CtyChanges and ClublogChanges both declare a before and an after map, plus two before and two after Counts for prefixes and exact calls. Each collects from the installed data only when that pointer is not null, then always collects from the fresh data. Each returns EntityLine followed by the "prefixes" and "exact calls" CountLines. The only differences are the data type and whether CollectCty or CollectClublog fills the containers. The two collectors appear to share a parameter shape: data, entity map, prefix counts, call counts. That makes the body a natural function template, parameterised on the data type and on the collector, which can be passed in as a plain function.

I'll put the template in an anonymous namespace next to the existing collectors so it stays internal, and make both public functions one-line calls to it. I prefer a template to a common base class or a variant because CtyData and ClublogData are probably unrelated types, and a template needs no changes to them. The null-installed case has to stay as it is: the "before" side is empty, so everything reads as added. No other file should need to change. Tests should pin the output text of both functions, for a null installed argument and for a real one, so any drift between the two paths shows up.